Every window class (the natal charts window, print preview, options, main window and data window) takes the whole GUI application object and reaches into it for the program, message boxes, the main window and command dispatch. That ties each window to the full application and makes windows hard to build or test on their own. Windows should depend only on the small set of services they actually use.

Right now NatalChartsWindow takes a GuiApp& and keeps it as app_. It uses app_.program() for the request, the program directory and the chosen natal chart in load(). It uses app_.messages() twice: once to wire the form's message sink, and once in Delete() to ask the confirmation question. The other windows also reach GuiApp, for ended(), endProgram(), runMainCommand, runDataCommand and, in the data window, the concrete MainWindow. I want all of them to take a narrow WindowHost&. It offers program(), ended(), ask(), the command runners, endProgram() and a plain QMainWindow& for the main menu window. That way ui/gui_app.h and ui/message_boxes.h no longer need to be included here.

For the form's message link, I take the messages from the program's seams, host.program().seams().messages. I could pass a messages accessor through the host, but the form belongs to the program side, so its sink should come from there too. Only the interactive delete confirmation goes through host_.ask. I still need to check that seams().messages is the same sink that GuiApp::messages() handed out before, so the user-visible prompts are unchanged. The header also needs host_ in place of app_. A test should build the window with a fake host and pin two things: Delete stops when ask returns false and goes ahead when it returns true, and load() selects request.natalChart.